The carving code mixes two naming styles. The shared hit and data structures use camelCase members such as typeCode, readOffset, readLength, needFirstLba, needLastLba and firstLba, while much of the surrounding code uses snake_case locals. The project wants data members in snake_case everywhere, so the structs, the size rules, the byte-view helpers and every test that touches these fields should read the same way. Behaviour must not change: every test should check exactly what it checked before, with only the names different. A uniform style makes the rules easier to read and review side by side.

The camelCase members of CarvedHit and HitData today are typeCode, readOffset, readLength, needFirstLba, needLastLba, and firstLba on HitData. Code that reads or writes them is spread across the size rules, the dispatcher that switches on the hit's type code, the read and view helpers, and several test files. This size-rule test file in particular builds hits, runs RunSizeRule and ReadHitBytes, and checks the need range and type code on the result. Its own helper structs follow the same convention: Outcome.firstStatus, the ReadHitBytes Case fields needFirst and needLast, SampleCase's matchedCode, finalCode and headerOnly, and CraftedCase's finalCode.

Nothing is broken. The work is a rename. Once the shared struct members become snake_case, every use of them stops compiling, so this file has to follow. Renaming only the shared members and leaving the test-local structs camelCase would leave each test half in one style, so I am also renaming the local struct fields: first_status, need_first and need_last, matched_code, final_code and header_only. The other test helper with its own Outcome and SampleCase is getting the same treatment (first_status, sized_as), so the test files stay consistent with each other.

The other option is to leave this file alone and add compatibility aliases or accessor functions on the structs. I am not doing that. These are plain aggregates written to directly, and keeping two names per field would defeat the purpose. A mechanical rename across all users is simpler, and the compiler catches anything I miss.

I need to be careful that only identifiers change. In RunLikeScan, the window's last sector is still computed from first_lba plus length / 512 minus one. The check that fails the test when the hit asks for data before the window's start keeps its less-than comparison, and the loop still continues while need_last_lba lies past the window's end. Case-table initializers are positional, so renaming struct fields leaves the tables' values untouched. Some comment alignment shifts where field names grow, for example the header_only comment and the CraftedCase comments. Those are whitespace only. Local variables that were already snake_case, such as window_last and strip_at, stay as they are. In the shared headers, some camelCase locals like dataEnd, firstBlock and blockSectors remain, because this pass is about data members. I will leave those for now rather than widen the change.

Beyond this file, the same names have to move in the struct definitions, in Dispatch's switch on type_code, in ViewHitBytes and ReadHitBytes, in each size rule such as Fat32Table, and in the media and structure rule tests. I should search the whole project for any remaining camelCase member access, including code outside the size-rule library that consumes CarvedHit, and probably any tooling or bindings that reference the fields by name. Wherever a line grows past the column limit after the rename, I will rewrap it, as happens in the deferred-read comparison and the table span construction.

No new test is needed. The existing tests are the check. Every case here should still pass with identical expectations: exact sizes and final type codes for samples within one buffer and across a buffer end, deferral with a need range at or beyond the cut for truncated data, the ReadHitBytes outcomes and need ranges, and rejection of a JPEG without an end within six buffers. If any of them shifts, the rename touched logic it should not have.